The test database reset empties every base table in the two schemas, including the one that records the program's login as the grants script set it up. Tests that connect as the program's login need that record to survive each reset.

Today reset() asks information_schema for every base table in 'dizurizo-adm' and 'wenara-pelk', turns off FOREIGN_KEY_CHECKS and loops over the result, probably emptying each table. That list includes set_program_login, which db/grants.sql fills with the program's login. Once it is cleared, anything that checks whether the session is the program's login probably stops recognising the app connection. New Grants tests, such as the one that opens a connection with openAsApp, clears sql_mode and expects NULL writes to guarded columns to be refused, would then test a database that no longer matches what grants.sql set up.

I could run grants.sql again after each reset through runSqlFile, but that reapplies all the grants on every test just to restore one row. Leaving the table out of the query is simpler, and the note at the filter explains why it is kept. The filter matches on table_name only, so a table with that name is kept in either schema. The test to pin this down is the Grants case where the app's own moves still succeed and refused changes leave every row and balance as it was.